Loading a bibliography drops every field that the entry's type does not list, such as doi, url, isbn, issn or abstract, and the next save loses them for good. Only a "field not offered by the entry's type dropped" warning is given. Such fields should be kept, in the order they appear in the file, after the type's own fields. They should be written back with their value in the form it was read: braced, quoted, bare or concatenated. A field inside a preamble is still dropped, with its own warning.

Today the reader lumps two cases together. A field in a preamble, and a field that SetField refuses because the type's table has no slot for it, both end in AddBibDiagnostic with UnknownField, and the value is discarded. The BibEntry already has a place for fields beyond the Tdata pairs, so I keep the refused ones in current_.Entry->Extra and count them in report_.ExtraFields. The preamble case keeps dropping the field, but under a new FieldInPreamble message so it is no longer reported as an unknown field.

The form a value was read in also matters now. A single delimited piece is marked Delimited whether it came in braces or in quotes, so a quoted url would be written back in braces. I mark it Quoted when the piece's text starts with '"'. Pairs are different: the window offers them as values it writes in braces. So a PairForm helper folds Quoted back to Delimited for the string, preamble text and ordinary pair paths. Only a kept extra field holds Quoted as read. Raw and concatenated values are left as they are. The writer and the Describe test helper need a Quoted case as well, and Ordinary has to take the whole BibEntry so it can append the extras after the pairs.

Tests should pin down several things. Unlisted fields must appear after the pairs in file order, with the name case kept as written. Braced, quoted, bare and concatenated values must each keep their form. An empty value must be kept. A quoted title must still show as braced. A field in a preamble must still be dropped.